When a sequence runs a measurement (VSMCO or FORC), the measure dialog only flips to "running". It never shows that command's settings or centring thresholds, and the window may not even open. Users watching a sequence should see what is being measured.

Right now the sequence runner calls startDialog, which OptionWindows::ShowMeasureRunning turns into measure_->ShowRunning() plus ViewsChanged(). That marks the Start button as "Stop". It does not open the Measure window. It also does not touch the amplitude, frequency, duration, ranging or centring fields, which keep whatever the user last entered. The command is already built at that point (a TMeasureCmd), and MeasureDialog::UpdateDialog already takes a MeasureRequest plus the auto-centre flag and the time, temperature and field deltas. So I'll pass the command through. I'll add a showCommand callback to SequenceRunnerInputs and a ShowMeasureCommand(const TMeasureCmd&) on OptionWindows, which builds the request with MeasureRequest::FromCommand. I'm adding it as a separate hook rather than folding it into startDialog, because startDialog carries no command and is called in more than one place. In RunForc the call goes after ApplyCentering, so the dialog shows the centring that actually applies. ShowMeasureRunning should also open the Measure window. The header needs only a forward declaration of TMeasureCmd.

For the test, I'll run a VSMCO sequence. It should check that the window is now shown and that each field matches the command, including a frequency of 0 resolving to the calibration's value. It should also check that the centring thresholds appear and that the caption returns to "Start" once the single measurement ends.